The reader that polls each client's progress shares one bounded set of reads among all the clients. When one client's reads hang, the rest can stall. This happens when half-typed folders on a dead share pile up under Wine, where cancelling does nothing. Once the bound fills, every client stops getting new values, not just the one whose folder hangs. Also, a read that fails to start blanks the client until some later tick happens to work.

Wanted:
- One client's hung reads never hold back another client's.
- Total threads stay bounded.
- A failed start is retried at the next tick.

Today ClientReader hands each read to the system thread pool through TrySubmitThreadpoolCallback, and allows at most kMaxReadsOut reads out at once. A tick reads each folder anew unless a read of it is still out. The reads of folders a field no longer holds are cancelled. Past the bound, a new read waits for the first thread to come free. Under Wine a cancel finds no I/O, so the hung reads stay out. The existing ReadsOutStayBounded case shows what follows: after fifteen hung typings the bound is reached and nothing new starts for anybody. A submit that fails leaves the client with no value at all; FailedStartHasNoValue expects an empty string.

The cause is that the bound is global and first-come. Raising the bound only delays the starvation, and keeping the pool while counting per client would still let the pool's own scheduling mix the clients. So I am moving to one thread per client, made with CreateThread the first time the client has a folder to read. A tick wakes that thread to read the folder the field holds now, unless it is still reading that very folder. When the field has changed under a running read, that thread's I/O is cancelled and the thread is let go. It ends once its read returns, its answer is dropped, and a fresh thread reads the new folder.

The bound becomes kMaxThreads, counting the clients' own threads and the let-go ones together. While the let-go ones fill their share, a thread that ought to be let go stays, and only its own client waits. It reads the new folder once its read returns, or it is let go at a later tick once some let-go read has come back. The cancel is issued under the lock and only while the read is recorded as running, so it reaches that read's I/O and nothing else. The window thread never waits on a read, and at exit nothing waits.

The seam changes shape. SubmitFunction becomes StartFunction, the type of CreateThread, and OptionsServices and PollRounds carry start instead of submit. In the test, g_failStarts turns from a flag into a count, and StartUnlessFailing fails the next count starts and then lets CreateThread through. FailedStartHasNoValue now fails one start: the first tick shows " \ 25.00%" and the next shows the mended pair, so a thread is retried. Comments in the leak and soak tests that speak of pool workers need rewording. The soak test's allowance for threads the pool adds probably goes, though its replacement check still needs a look.

The test steps need more reach. Tick takes a count and pumps after each tick, so it can share code with Typing. Type can aim at Path 3. Answer makes a folder's reads give another value, which relies on HeldReads::Answer. Count checks either one folder's read calls or the number of distinct threads that read, using a new threads set in the Tally.

The cases then pin down three things. In MendedWhileTheOldReadHangs, a hung 0.75 read costs exactly one let-go thread, and eight more ticks with a third client add none: four threads in all. In LetGoThreadsStayBoundedAndHoldNoOtherClientBack, seventeen hung typings fill the let-go share. Yet 0.5's new value of 60% shows at the next tick, client 2 waits until the 0.75 read passes, and then it shows 25%. 0.5 is read at every tick, 23 times. The peak stays within kMaxThreads and is expected to be 14.